During a bulk receive, a footer form can be defined whose header number names no voice-memory category at all, so there is no count of data sets for it to meet. If such a footer arrives in the middle of an awaited user-voice, preset-voice or edit-buffer-probe dump, it should be ignored: no receive error, no early end of the dump and no extra request. The real footer should still complete the voice. Inside a multi, every footer has data sets to meet, so the same stray footer should still be reported as an error. This needs a regression test.

The receive tests build their map from one fixture, bulk_receive.tpm. RxModel::Build writes it unchanged into the module folder, so every test sees the same six footer forms under the "[hooter]" section. None of them has a header number that falls outside the voice-memory categories. Because of that, the case of a recognised footer with no category behind it cannot be tested today. How the engine treats such a footer now still needs a look. It probably either takes it as the end of whatever dump is awaited, or tries to compare it against a data-set count that does not exist and raises an error.

What I want pinned down is this. A footer whose header number, 40 here, names no category is neither the end of the dump nor one of its data sets when it arrives outside a multi. Inside a multi, every footer has 22 data sets to meet, so a stray one there is a short count and reports error 3. I am deliberately not changing the multi behaviour, only fixing it in a test next to the single-dump cases.

To get such a form into the map without keeping a second, almost identical fixture, I give Build an optional `from` and `to`. When `from` is given, it is replaced by `to` in the definition text before the file is written. If the text does not contain `from`, Build returns -1. That way a later edit to the fixture makes the test fail at its ASSERT_EQ instead of quietly testing the unmodified map. The substitution changes "size=6" to "size=7" and adds entry 6, right after the size line, with address 0F5000 as start, low and high, type 2, and header number 40. The stray message is then just dump({0x0F, 0x50, 0x00}). With both arguments defaulted, every existing caller keeps building the fixture as before.

Three starts need covering: BulkReq(1) with dump kind 0x20 into category 1, PresetBulkReq(0) with kind 0x40 into category 2, and PirelEditBuffBulkReq with kind 0x1F into category 11. They differ only in how the request is started, so I use a table of cases whose start is a std::function taking the CBulk. That needs <functional>. Each case gets a fresh RxModel, because the map and ports hold state from one receive to the next. Every expectation is tagged with the case name so a failure says which start broke.

For each case I insert the stray footer at position 2 of voiceDump(kind, 0, 0x10), so it lands after the header, among the blocks. I then check four things. No bulkRcvErrorOccurred signal fires. IsBulkReceiveError is 0. Voice 0 of the category holds run(0x10, 12), which shows the remaining blocks were still taken and the real footer completed the voice. The last message written on port 0 is still the request for that start, so the stray footer did not trigger a further request.

The multi half uses MultiReq and multiDump(22), again with the stray footer at position 2. It expects exactly one error value, 3. I keep it in the same test because the two halves together state the rule: a footer with no category is skipped only when there is nothing for it to count against. If the engine does not behave this way yet, it has to change at the point where it matches a footer to the awaited dump.